Several test files each carry their own small helper that runs a callable and returns the text of the runtime_error it throws. The copies disagree on what they return when nothing is thrown. The byte-order test file also holds a four-character-code test that has nothing to do with reading and writing byte orders. I want one shared way to capture an error message, used the same way everywhere, and this file kept to byte-order readers and writers only. Then the helpers cannot drift apart and the file says what it covers.

This file defines a local template, Message, in an anonymous namespace. It calls the function, catches std::runtime_error, and returns e.what(), or "(nothing thrown)" when nothing is caught. The Mutex and registry tests have their own Message built on std::function that returns an empty string instead. In this file every use expects a throw: "could not read" for short reads at each offset and for the pipe with an oversized ReadString claim, and "could not write" for WriteLE32 on a read-only descriptor. So switching to a shared helper changes no expectation here. Only the text shown on failure could differ. The Mutex test does rely on the no-throw result being empty ("Lock again" expecting ""), so the shared TestUtil::ErrorOf has to return "" in that case, and I'll keep that contract.

I'll drop the local helper and the sstream and stdexcept includes. TestUtil.h is already included, so a using declaration for TestUtil::ErrorOf is enough. The call sites keep their lambdas unchanged. I'm not keeping a local alias or wrapper, because a second definition is exactly what lets the sentinels drift.

The FourCC StreamOutput test, with its static_assert on FourCCValue("RIFF") and the ostream check producing "'RIFF''fmt '", leaves this file together with the FourCC.h include. The header comment changes to describe byte-order readers and writers at the edges of their ranges. I still need to confirm that the FourCC check lands in a file of its own or another suitable one, so that it is not lost. The existing MemoryForms and DescriptorForms tests should pin the same messages as before, now through the shared helper.